The name joining in the semantic pass gets two common shapes wrong. An office before a name ("Mayor Hartsfield", "Judge Parsons", "Coach Wagner") stays a separate person-noun instead of becoming part of the person the name carries. Names in front of a place, body or building ("Fulton County", "Roosevelt Hotel") are read as persons or as items of their own. They should belong to that head's item, while common nouns before it ("State Welfare Department") keep their own items. This skews person counts and sense choice. Name decisions should also reuse the readings already looked up for a word, not look them up again.

Today `JoinNamesAt` gathers a run of capitalised words joined by single spaces, or by a period after a title or initial, and gives each one a `NamePart` from `engine_.NamePartOf`. The name then starts at the first title, initial or person and grows over following titles, initials, persons and names. It also takes a kNone word whose first field is one of the remembered surname fields. An office word such as "Mayor" comes back as kRole. It is never a start, so it is skipped and stays a noun with field person, which the current test even expects. Nothing looks for a place, body or building word at the end of the run. So in "Fulton County", "Fulton" can be read as a person if one of its readings is a person, and it starts a name on its own.

A single `NamePart` cannot tell me what I need, so I will work with the richer `NameWord` the engine now returns. Besides the part, it carries `role` for an office, trade or rank, `head` for a place, body or building word that has no person reading, and `name` for a word the dictionary does not know or knows best only with its capital. `kinds_` becomes a vector of these. Every comparison has to read `.part`, including the "and" between two titles, which now pushes `{NamePart::kTitle}`.

First comes the place scan. Walking from the second word, I stop as soon as the previous word is a title or an initial, because "Mr. Hall" is a person and not a hall. At the first head I extend over any heads that follow it. Then I mark each earlier word that is a person, or a kName with `name` set, as part of the head's item through `MakePart`. Common nouns like "State" and "Welfare" are left alone. The person search then begins after the head. For the person, a role word may open the name when the next word is a person, an initial or a true name. "The Mayor said" therefore keeps Mayor as a noun, because lowercase "said" never enters the run. The extension loop keeps refusing a following kRole unless it comes after an abbreviation.

I could simply make `NamePartOf` return kTitle for office words. But that would let an office start a name with nothing after it, and it says nothing about place heads. Setting flags and deciding in context keeps both cases apart.

Readings are the other half. Right now `TakeReadingsToken(n)` runs before `JoinNamesAt`, so the engine calls `AllReadings` again for every word in the run. I will add `ReadingsOfNode`, which returns the token while `kPassReadingsBit` is set in `PassByte` and otherwise returns an empty token. I will pass it to `NameWordOf` and to `FirstField`. For the token to still be there, `SettleDocument` must join names before it takes the token. I also want to check that `TakeReadingsToken`, or whatever marks parts, really gives tokens back for words that become name parts or persons, since I am probably relying on that.

The tests should pin down several cases. Hartsfield, Parsons and Wagner are persons. The only "Mayor" still counted is the one in "The Mayor said", and Judge and Coach are not counted at all. "Court" in "The Superior Court" keeps field law. "Fulton" before "County" and "Roosevelt" before "Hotel" belong to the head, but a lone "Fulton" does not. "State Welfare Department" keeps its common nouns, and "Mr. Hall" and "Richard Park" still come out as persons. The older test drops its expectation that Mayor is a noun of its own and lists it among the words that carry nothing.